A save through a symbolic link, when another program has changed the file behind the link, goes beside the link and makes its temporary file there, under the link's name. If that save is killed after the temporary file holds the whole workbook, the workbook stays hidden beside the link. Later saves through the link never name it, so the user's work is silently lost. The next save through the link should give such a leftover a visible copy name and say so in its notice. This should hold both when the link still resolves and when the file behind it has since been moved away.

Today `ReplaceFile` first resolves the link with `RealTarget`. If that succeeds, it scans only the folder of the real target for stale temporaries named after the target's file name. Each one that holds a complete workbook gets a copy name through `CopyName`, and the notice lists those names. If `RealTarget` throws because the file behind the link has gone, and `still_as_read` gives a reason, it returns straight from `WriteBeside` and does no recovery at all. A save that went beside the link leaves its temporary in the link's folder, under a name like `.cases.xlsx.zorv-…` made from the link's name. Neither path ever looks there.

So there are two gaps. When the link still resolves, leftovers beside the link are never scanned, because only the target's folder and name are used. When the target is missing, nothing is scanned. I want the next save through the link to find the killed save's file in both cases.

I'll pull the scan out of `ReplaceFile` into a helper, `RecoverLeftovers`, that takes a path. It runs `RemoveStaleTemporaries` for that path's folder and file name, names each complete leftover, syncs the folder if anything was named, and returns the names. It keeps the rule that its failures stop no save. `ReplaceFile` then computes `reason` up front instead of returning early, and rethrows when there is none. It recovers beside the target only when the target resolved. It also recovers beside `file_name` when the save goes beside the link or when the target differs from the link. After that it picks `WriteBeside` or `PlaceBytes`. Recovery stays before the bytes are placed, so the new save's own temporary is made after the scan.

I could move the link-side recovery into `WriteBeside` itself, since that is where such temporaries come from. But that would miss the common case, where the next save resolves the link and goes through `PlaceBytes` to the real file. Scanning beside the link on every save whose target differs from its name covers both. The `target != file_name` check keeps a plain file from being scanned twice. I still need to check whether `RealTarget` can give a path spelled differently from `file_name` for a non-link. If it can, the second scan is a harmless repeat over the same folder, since the first has already renamed what it found.

The test forks a child that opens the workbook through the link and changes a cell. The test then rewrites the real file so the save goes beside the link. A save hook reports the Name event for a path in the link's folder over a pipe, and the child then stalls until it is killed. After the kill, the test asserts that the link's folder holds exactly three entries and that the first starts with `.cases.xlsx.zorv-`. The next save through the link must carry the exact notice naming `cases (saved copy).xlsx`. That copy must hold 9, the real file must hold 10, and the `real` folder must hold only `book.xlsx`.

The test then covers the moved-away case. It moves the real file and plants a leftover under the killed child's name holding the original parts. It checks that the save goes beside, into `cases (results).xlsx` with 11, and that the leftover becomes `cases (saved copy 2).xlsx` with 100, with the matching notice. The final folder listing is checked as well.